The rename history and pending-run records now live in the program's data folder. An earlier version wrote them somewhere else, and that history is silently ignored. A user who upgrades should still see and undo earlier runs. A damaged record should be set aside where it actually sits.

Today historyDir() uses the standard AppLocalDataLocation. load() looks first for filePath() and then for earlierFilePath(), and both sit in that one folder. Once the directory comes from programfolders::dataFolder(), a history written by an earlier version in its own data folder can no longer be found. setAside() has the same gap: it always renames inside historyDir(), so a damaged file from another folder would be missed.

I'll add a private storedFile() helper. It walks programfolders::candidates() for the history subfolder name, in order. In each folder it prefers the current-format name over the earlier-format one and reports which of the two it found. load() takes the format flag from the helper. It records m_earlierLoaded whenever the file is not filePath(), so a current-format file in an old folder counts too; the comment on that member needs updating. setAside() renames within the folder the file came from and reports that path. Tests should pin down both the folder order and the format order.